The Connect Four and Reversi search helpers are more verbose than they need to be. The board scans walk columns and rows in two nested loops even though the board is a flat array of 42 cells, and the alpha update in both alpha-beta searches is a hand-written if. I want these spots tidied so they read plainly, with moves chosen and positions scored exactly as they are today.

Today `connectFourEvaluate` and `connectFourHasFour` loop x over 0..6 and y over 0..5. They index the board at `x + 7 * y` and pass x and y to `connectFourRun` for each entry in `kDirections`. That index runs over 0..41 exactly once, so a single loop over `cell` from 0 to 41 covers the same cells. It can recover x as `cell % 7` and y as `cell / 7` and index the board with `cell` directly. The visiting order changes from column-major to row-major, but that does not matter here. `connectFourEvaluate` only adds up per-cell terms, so the order cannot change the total. `connectFourHasFour` returns true as soon as any run reaches 4, so only whether such a cell exists matters, not which one is found first.

In `searchConnectFour` and `searchReversi`, raising `alpha` to `v` when `v > alpha` is exactly `std::max(alpha, v)`, so I use that. The cutoff test `alpha >= beta` and the `*best` tracking stay as they are. I still need to check that `<algorithm>` is included, directly or through another header, so `std::max` resolves. The existing game tests should pass without changes. A useful extra check is that the evaluation score and the best move from a few fixed boards match before and after. The four-in-a-row detection should also be checked on each direction, including runs that end on the last column or the top row, where the `% 7` and `/ 7` split must match the old x and y bounds.